The log index keeps the same set of findings in two places that must stay in step. One is the index's own data: line count, checkpoints, dumps and their changes, hidden runs, speeds, stops, faults, new faults, arrivals and fault texts. The other is the per-thread part record that each reading thread fills before the results are merged. Both spell out the same fields by hand. When someone adds or renames a finding in one, the other silently drifts. The two should share one description of what a reading finds, so that they cannot diverge.

Right now IndexData declares every finding inline next to what belongs only to the whole index: the path, the descriptor, the byte count, the snapshots and the checkpoint and snapshot constants. In another file, the anonymous-namespace Part repeats the same list field by field, from lines and checkpoints through newFaultCounts. The only extra Part carries is its grid of cells. The merge code probably copies field by field between the two, so nothing but care keeps them matching.

I'll pull the shared fields out into a plain struct, LogFindings, and have IndexData and Part both inherit from it. Inheritance keeps member access flat, so existing code that says data.dumps or part.speeds keeps compiling. A member object would force every use to be renamed. Nothing else moves. IndexData keeps its deleted copy operations, its destructor, the descriptor, the snapshots and the two constants. Part keeps its cells, which I'll describe as what the part's last dump left them, and its constructor that fills them with kNoCell. The comments change so that "lines count from 0" is said once on the base. Part's own comment already says its lines count from the part's start. The base has no descriptor, so copying or moving a bare LogFindings is harmless. The rule against copying stays with IndexData.

Other code needs a look: anything that aggregate-initialises IndexData or Part, and whether Part objects are moved into containers. Part declares no copy or move operations, so that should still work. The field order inside the base matches the old order, but Part's cells and IndexData's own members now come after all the findings. No behaviour should change. The existing indexing tests should pass unchanged, including the ones that compare a multi-threaded read against a single pass.